When a date being entered fails one of the three checks that the 'MENU' key can override, the warning text is written out in full three times over, and each copy differs only in the reason in brackets. Any change to the common wording has to be made in three places, and nothing checks that they still match. I want the three warnings to share one wording, with only the reason varying, and a test that pins the exact message for each case, including the КФН date in the third.

Today `refuse` handles `DATE_CHECK_BEFORE_BUILD`, `DATE_CHECK_PAST_15_YEARS` and `DATE_CHECK_PAST_CONTROLLER_YEAR` with three separate `str_format` calls into `text`. Each call repeats the "ДАТА … НЕ КОРРЕКТНА!" header and the closing 'MENU' hint. The only real difference is the bracketed reason, and the third reason also carries the controller's date from `kkt`. I want to build just the reason in each case, in a small `why` buffer of 128 bytes. The two fixed reasons go in with `str_copy`, and the controller one with `str_format`. After the switch, one `str_format` puts the full message into `text` before `WarnMessageDialog`.

The cases that call `error_box` and return false never reach the shared format, so they stay as they are. The `default` branch returns true before it, so `why` is never read uninitialised. Both the reasons and the message are UTF-8, so every Cyrillic letter takes two bytes. The longest reason, with its date, should still fit in 128 bytes, and the full message in the 512-byte `text`, but I should check that margin.

The test sets the drive clock with "drive clock 1503261030", which probably means 15.03.2026, and drives three dates: 09.02.2025, 01.01.2041 and 15.04.2028, one to trip each check. For each date it cancels the warning and then the date dialog. It then reads the "screen" trace entries for `kWarnDialog`, parses them with the JsonLines helpers (which need a new include), finds the item named "info" and compares its label with the expected full message. This pins down both the shared framing and each reason, including "КФН 15.03.2026" in the third.